The replay the player uses for its own reading of XM files is called `spec`, both in the code and on the command line (`xmrender --check --replay spec`). The name suggests it is the faithful, by-the-spec way to play a song, when really it is the player's own compact reading, and it differs from FastTracker 2 (the `tracker` replay) in several places. Please rename it to `compact` everywhere, including the `--replay compact` value users type. Keep its behaviour exactly as it is, and keep `tracker` as the default for `--check`.

In this test file the `check` helper loads bytes with `memory_stream_load` under a replay, and its default argument is `Replay::spec`. Several tests pass `Replay::spec` explicitly. These include the list of key-offs at a later tick and volumes above 64, and the EFx case that only counts as ignored under that replay. The command-line table in `TheCommandSaysAndExits` builds a `{"--replay", "spec"}` argument vector and uses it for the clean, tremolo and invert-loop cases. The comments also describe what "spec" does: it keys off on the row, and it does not limit volume to 64.

The trouble is only the name. The enum value, the command-line word and the prose all say "spec", which reads as "the reference behaviour". In fact `tracker` is the one that copies FastTracker 2, and the other replay is the player's simpler reading. Its own behaviour in these tests is unchanged: under it C41 is not limited, Kxx at tick above 0 keys off on the row, and EFx is ignored. So the fix is a rename of `Replay::spec` to `Replay::compact`. It should reach the enum, the `--replay` parser in xmrender, and every test and comment that names it. I prefer a plain rename over keeping `spec` as an alias. Two names for one replay would keep the misleading word alive in scripts and docs. I still need to look at how the xmrender argument parser handles an unknown value, because `--replay spec` will now be refused. Its message should make that clear.

In this file I switch the `check` default to `Replay::compact`, replace each explicit `Replay::spec`, and rename the local `spec` vector to `compact` with the value `"compact"`. The tremolo case then runs past the line width, so it wraps onto a second line. I reword the comments so they describe compact: it keys off on the row, it does not limit volume, and EFx is ignored only under compact. The test identifiers `SpecListsKeyOffsAtALaterTickAndVolumesAbove64` and `EachReplayHasItsOwnList` keep their names for now. Renaming gtest names is cosmetic and can follow separately.

The same rename runs through the other test suites. The tracker loader tests compare header and pattern-length readings, and their `spec_rows` field becomes `compact_rows`. The tracker replay ramp test changes too. So do the song-end tests, which check that each replay gets its own tick handler, and whose `spec_frames` field becomes `compact_frames`. The enum definition, `replay_tick_handler`, and the documentation that explains the replays also need updating. The command table now lives in docs/engine.md rather than the README, and any text there naming `spec` should say `compact`.

Edge cases are few because the behaviour is unchanged. The default for `--check` must stay `tracker`. The case with no `--replay` on invert-loop.xm must still exit 0 with empty output, just as `--replay tracker` does. Errors that do not depend on the replay must be untouched: the 33-track file and the missing file still exit 2 with their existing messages.

The tests should pin down that the lists under `Replay::compact` are exactly what the old replay produced. That means the two-line Cxx and Kxx summary with its counts and first positions, and the single EFx line for invert-loop against an empty list for tracker. They should also show that `xmrender --check --replay compact` exits 1 and prints the tremolo and invert-loop lines, while clean.xm exits 0 with no output.